The terminal repair tool can only repair a library, or salvage its database when given a library folder with --salvage-only. It has no way to ask whether a library is damaged without touching it. The window is gaining such a check, and the terminal should offer the same: a `--check` option that looks for damage, says what a repair would do about it, and leaves the library unchanged. Scripts need to tell the answer from the exit status. Ctrl+C should stop a check cleanly. The help and usage text should describe the option, and it should refuse to be combined with --salvage-only.

Today `parseCommand` knows four actions: Repair, Help, Version and Error. Repair is the default, and `salvageOnly` is a separate flag on top of it. `repair(libraryOverride)` does everything in one function. It builds the progress line, the terminal alerts and the workspace, and lets the delegate find the library, bailing out with `NoLibrary` if none is found. It then wires `progressChanged` and `repairFinished`, installs the SIGINT handler with a repair-specific note, schedules `fixLibrary`, and runs the event loop. The delegate is gaining `checkLibrary()`, `isChecking()` and a `checkFinished(CheckOutcome)` signal. What is missing is a way to reach them from the command line.

I'll add `Action::Check`, set by `--check`. Making it an action rather than another boolean like `salvageOnly` fits better: check and repair are alternatives, and `main` already switches on the action. Salvage-only doesn't fit with a check, so the pair is rejected as a usage error (status 1). I test that before the "--salvage-only needs --library DIR" rule, so the user is told about the real conflict first. The usage line becomes "[--check | --salvage-only] [--library DIR]". The help text gets an option entry and a separate block of exit statuses for --check: 0 for healthy, 16 for repairable, 17 for beyond an exact repair, and 18 when reading the rollback journal would roll it back. The shared codes 2, 3, 4, 12 and 15 keep their repair meanings, and 14 means the sqlite3 shell failed. The mapping from `CheckOutcome` to those numbers probably belongs next to the check report, as `quillbox::exitStatus(CheckOutcome)`, so I'll include CheckReport.h. It still needs a look that the numbers there match what the help text says.

The library lookup, the error for a missing library, and the alerts are the same for both actions. So I'll split the work. `run(libraryOverride, action)` keeps the shared setup and then dispatches. `repair(delegate, progress, workspace)` keeps the existing repair behaviour unchanged: progress percentage, the support-address line after a corrupt outcome, and the stop note. `check(delegate)` connects `checkFinished` to exit with the mapped status. The event-loop tail (exec, restore SIGINT to default, clear `interruptedDelegate`) is shared by both paths, so it becomes `runUntilFinished()`. `catchInterrupt` now takes the note as a parameter. A check changes nothing, so its note is simply "Stopping the check." rather than the repair's caveat about finishing once the library has been replaced. `cancelRepair()` only stores a flag and now also stops a check, so the signal handler itself doesn't change.

On edge cases: with `--check` and a missing or invalid `--library`, the check must fail the same way a repair does, with status 2 and the same message. That works because the lookup happens in `run` before the dispatch. `main`'s switch must let Check fall through alongside Repair. The salvage branch can't be reached with Check, because parsing already rejects that combination. For now I don't show a progress line during a check. Whatever the check prints as its report presumably comes from the delegate through the terminal alerts, and that still needs a look.

The window side changes in step: a check button, a busy state while checking, and closing the window asks the check to stop. That lives in other files.

Tests should pin down several things. The new usage line, in English and in the German translation. The conflict message for `--check --salvage-only`, with status 1. Status 2 for `--check --library /nope`. For real libraries: healthy, repairable and refused cases give their exit statuses and name each damaged table and index. In every case the library stays byte for byte the same, with no new files beside it. That includes a write-ahead-log library with no -wal file, which a plain reader would create. The check should also not wait on another program's repair lock.